Composing a print document today only works when a graphical application object exists. Without a QGuiApplication, CreateDocument reports failure and every text measures as zero, so a report cannot be laid out from a command-line tool, a headless server or a plain test. The composer should measure texts in the report face read straight from its font files. It should fail only when neither the report's family nor any substitute can be found and read. Tests should also be able to give the document their own measurer, so layouts can be checked with known text sizes.

PrnMachine currently measures each text with QFontMetricsF. It builds the font from reportFont against a private 8×8 QImage whose dots-per-metre are set for 1200 dpi. A Face object is cached per size and style key in metrics_, and each Face holds a QHash of text sizes. Both CreateDocument and measure first check qobject_cast<QGuiApplication*> on the core application instance. Without one, CreateDocument returns false and measure returns an empty Size. That check is the whole problem: Qt's font machinery needs the GUI application, so composition depends on it even though all it needs is glyph advances and a line height.

I am moving measurement behind a TextMeasure interface that reads the face from its font files. The default constructor delegates to a new constructor taking a shared_ptr<const TextMeasure>, using the process-wide reportFaceMeasure(). Tests and other callers can pass their own. Two easier routes don't fix it. Keeping QFontMetricsF while faking a QGuiApplication still needs a platform plugin. Patching only the default path would leave tests no way to get predictable sizes. CreateDocument now returns measure_->ready(), which matches the new meaning of failure: no face of the family, nor a substitute, can be read.

The per-text cache stays, keyed the same way (size*8 plus the bold, italic and underline bits), but it now holds only the QHash of sizes in sizes_. The measurer is asked for dots at MeasureDpi, 1200, and I divide by MeasureDpi / MmPerInch rather than by the image's logicalDpiX. So the QImage, the Face struct and the QFontMetricsF and QGuiApplication includes all go, and the header gains the textmeasure include. One behaviour to keep in mind: measure no longer returns zero when the measurer isn't ready. What an unready measurer reports depends on its own code, which still needs a look.

A test should build a PrnMachine with a fixed-size fake measurer and pin down four things. CreateDocument follows ready(). Millimetre sizes equal dots × 25.4 / 1200. Repeated texts hit the cache and the measurer is called once per text and style. Different style bits never share entries. Another test should check that the default measure works with no GUI application at all.